The tests that check file behaviour on the temporary sysroot each carry their own small helpers for seeding a file, reading its bytes back and checking that it exists. The restart tests and the file API tests each have a copy, and the copies can quietly drift apart. I'd like one shared set of these helpers that any sysroot-based test can use, with clear names that don't collide with generic fixture members. The file API tests, including the pending-move, wininit and sharing tests, should use it. What the tests check must stay exactly the same.

Right now the pending-move and wininit tests call `Put`, `Get` and `Exists` with Windows-style paths such as `C:\Windows\System32\busy.dll`. In `RestartTest` these are static members. Each one maps the path to a host path through `sysroot::HostPath(path).value()`. `Put` creates the parent directories and writes the bytes in binary mode, `Get` reads the whole file back through an `istreambuf_iterator`, and `Exists` asks `std::filesystem`. The `FileApiTest` fixture probably has an equivalent set, since its tests call the same three names, but I still need to look at where those are defined. The sharing-table tests, including the parameterised `SharingTable` suite that derives from `FileApiTest`, use them too.

The problem is duplication, not a bug. Two fixtures implement the same three operations, and a change to how a test file gets seeded, such as parent creation or binary mode, has to be made in both places. The names are also very generic. `Get` in particular is easy to confuse with `UniqueHandle::Get` or `RegKey::Get`, which sit right next to it in these tests.

I could make `RestartTest` derive from `FileApiTest`, or push the helpers into `TempSysrootTest`. The first ties the restart tests to a fixture they have no other reason to use. The second puts file I/O into a fixture whose job is only to provide a temporary sysroot. So I'll write free functions in their own support header, next to `temp_sysroot.h`, and include it where it's needed. Free functions also keep the capture-less lambda in `RestartTest`, the one passed to `AwaitProcessState`, working unchanged, just as the static member did. I'll give them descriptive names: `PutFile`, `FileBytes` and `FileExists`. Then I'll rename every call site in one go, so no stale fixture member is left to shadow the shared version or leave two spellings in use.

The semantics have to carry over exactly. Parent directories get created on write. Bytes are written and read in binary mode, so the exact-content comparisons like "old", "new" and "new program" still hold. Reading a missing file gives an empty string rather than failing. The `.value()` on the mapped path stays, so an unmappable path still fails loudly instead of writing somewhere unexpected. `FileExists` must keep working from inside the polling lambda used to wait for the RunOnce output file.

Beyond this file, I need to delete the member helpers from `RestartTest` and from wherever `FileApiTest` defines its own, add the new include, and update the sharing tests. That covers `PutFile(kFile, …)`, the `CopyFileW` replacement check and the deletion check. The same tidy-up applies to registry code: two places enumerate subkeys with a hand-rolled `RegEnumKeyExW` loop into a fixed `REG_MAX_KEY_NAME + 1` buffer. They can both return `registry::SubKeyNames(key.Get())` after opening the key, and keep returning an empty list when the open fails.

For testing, the existing tests are the main check, since their assertions don't change. Deletions and replacements still apply, `ApplyPendingOperations` still returns 2 and 1 in the respective tests, and the sharing violations still leave the file contents untouched. A short test for the helpers themselves would also be worth having: a write into a directory that doesn't exist yet, a byte-exact read back, `FileExists` changing after a delete, and an empty result for a missing file.